The per-parameter data struct is called ParamSpec, and each row refers to it through a `spec` pointer. The word "spec" clashes with how the rest of the code talks about these records. It should be renamed consistently in the header, the table state, the row type and the tests, with no change in behaviour.

Each row of the table holds a pointer to a ParamSpec. That record carries the key, the array index, the default and whether the data gives it, the kind, the unit, and the target and extra targets. ResetRow copies defaults out of it. The accessors Kind, Unit, Target and HasTarget on VisualSettingsParam read through the pointer. The record is a fixed definition from the data, so I am renaming the type to ParamDef and the member to `def`. I am leaving the array kParamSpecs under its current name for now. Renaming it as well would touch the definition file and every reference to the array, and that can be done as a separate step.

This is a pure rename. The layout, the fields and the defaulting logic all stay the same, including the treatment of a preset when the default is not given. I have to update the extern declaration, ResetRow's parameter, the row field and its accessors, and the test lambdas and assertions that dereference `row.spec`. Any other users of the type probably need a search too. The existing table tests cover it: if they compile and pass with only the rename applied to them, the rename is correct.